Closing the Own Keys window with its close box, or closing the main window while an Own Keys window is open, silently throws away unsaved own-key edits. The player should be asked to save, discard or cancel, the same as the main window already asks about its own unsaved changes.

Today MainWindow::MayClose checks only HasUnsavedChanges for the main window before it asks with AskAboutUnsaved. Own Keys windows are children of the main window, and they simply close along with it. On its own, OwnKeysWindow has no close handling: its Cancel button and Save both call close(), and the title computes an unsaved mark inline. I'm giving the Own Keys window its own closeEvent that asks when there are unsaved edits. That check must not fire for Save or Cancel, because those are explicit choices. Save must also be able to fail, which happens when game_keys is unreadable, and in that case the window stays open.

For the main window, I walk findChildren<OwnKeysWindow*>() before its own question and call close() on each visible one. If any refuses, MayClose returns false, so a Cancel in an Own Keys window also keeps the main window open. Asking in the child's own closeEvent keeps one place for the logic, and the main window only has to route through close(). Tests should cover the close box with save, discard and cancel, confirm that Cancel never asks, and check that closing the main window asks and saves the ini.